On a 640x480 screen the options panel at the top of the net search page does not fit above the result panes. Today the panel is simply squeezed to the room left. Options that sit in the lower rows are then cut off, and there is no way to reach them. When the window is narrow enough that the page scrolls sideways, the horizontal scroll bar also takes height from the panes.

On a small screen, every option that a large screen shows should still be reachable, either in view or by scrolling. The panes must keep their third of the window, and any scroll bar must stay inside the window. On a large screen nothing should scroll.

Today `fitSearchTopHeight` works out `room` as the page height, minus the other rows, minus a third of the form height. It then sets the top panel's fixed height to `FitPanelHeight(asked, TRowClipper::contentHeight(top), room)`. On a low screen that height falls below the content height, so rows that do not fit are probably clipped away. They cannot be reached by any means. The height also comes from `page->height()`. When the page holds its contents in a sideways-scrolling `QScrollArea`, that height includes the horizontal bar, so the panes end up shorter than their third.

The panes must keep their third, so squeezing the panes to make room for the options is not acceptable. Letting the whole page scroll vertically would not help either, because it would move the panes out of view together with the options. Making the rows smaller still loses options.

What I want instead is to split two jobs. The top panel always keeps its full content height, `FitPanelHeight(asked, content, asked)`. A `QScrollArea` wrapped around it takes the room-limited height, `FitPanelHeight(asked, content, room)`, and scrolls the rest. I build the area in `layoutNetSearchPage` and put it in the layout in place of the panel, deleting the layout item that `replaceWidget` hands back. The area has no frame, is resizable, and has a fixed vertical size policy so the layout honours `setFixedHeight`. Because it scrolls both ways, a narrow window can also reach options off to the right. The area's own bars stay inside it, which keeps them within the window.

For the sideways case, I take the page height from the page's own scroll area viewport when one exists, so the bar's height is subtracted. That bar appears only after a resize, so the existing `SearchTopFitter` must also watch that viewport and refit when it changes size. Without that, the first fit would be stale.

A few edge cases matter. A page that is not on screen still falls back to `asked`, so nothing scrolls until it shows. After `setFixedHeight` the area needs `updateGeometry` so the layout picks up the new height. The fitter reaches the area through `top->parentWidget()->parentWidget()`, and I keep that path guarded with `qobject_cast`, so a panel without the wrapper still works.

The test should give the area an object name and check the following:

- The panel's parent is the area's viewport.
- At 1600x1000, the area matches the panel height, shows at least 20 visible options, and has no vertical bar.
- At 640x480:
  - The frame fits on the screen and the area is shorter than the panel.
  - The splitter keeps at least a third of the form.
  - The panel equals its content height.
  - The vertical bar is visible and lies inside the window.
  - The bar's maximum equals the panel height minus the viewport height.
  - Every option lies within the scrollable range both ways.
  - Scrolled to the end, the lowest row is in view.
- Back at 1024x768, the area matches the panel again and the bar is gone.